In the printed accident protocol, section 11's second item ("2. Do protokołu załączono odrębne zdania członka komisji powypadkowej.*") sits too close to the signature lines above it. It should get a small gap so it reads as a separate point and matches the spacing of the rows above.

In `protocolItems()`, section 11 is a `lines` block with a heading and two signature rows. Each signature row is wrapped in `spaced(..., 14)`, so it gets extra room. The last entry, the "2." line with its checkbox text `C(...)`, is a bare `line(...)` with no spacing. It therefore sits right under the second signature row, and on the page it is hard to tell apart from the signatures. I'll wrap it in `spaced(...)` too, the same helper the neighbouring rows use, instead of adding a blank item or changing the padding of the whole block. A smaller value than 14 should do, probably 6, because no handwriting goes above this row. I'll also split the long string literal in two. The printed text stays the same, including the double space after "protokołu".

This only changes layout, so other sections are untouched. A PDF text-extraction test should still find the sentence intact after the split. It should also check that the protocol still renders without overflowing onto another page, though the exact layout effect still needs a look in the rendered output.